kelpak-pack is hard to use correctly. Given a package folder, it packs the whole folder under that folder's own name. The shell then cannot find its start page at /wrapper/wrapper/index.html. It checks nothing first and writes straight over the output, so a failed run can destroy a good data.bin. Errors such as a full disk come without the system's reason, there is no help text, and long packs show no progress.

It should take the same package folder as package-builder and produce an archive the shell can serve. It should refuse bad input before doing any work, leave an existing output untouched on failure, report clear errors with consistent exit codes, and show progress on long runs.

Today `main` accepts exactly two arguments and passes the first straight to `kelpak::Archive::makeAndSave` with the second as the target. A wrong argument count prints a one-line usage and returns 2. A null archive or an exception prints a message and returns 1. Because a KelPak archive names its root folder in every path, packing the package folder puts everything one level too deep under that folder's name. The shell looks for wrapper/wrapper/index.html, so the archive should hold the package's wrapper/ folder, not the package folder itself. Authors hand package-builder the package folder, so kelpak-pack should take the same folder and pick wrapper/ out of it.

I want both packers to behave alike. I'll use the shared `packer` helpers for the rest:
- `parseArguments` (with no extra flags here, but with --help),
- `checkPackageFolder` and `checkOutput`, so input errors return `BadInput` before anything is written,
- `preparePartial` and `commitPartial`, so the archive is written beside the output and only then moved into place,
- `Progress` for the status line.

The help text embeds `expectedTree()` and explains the exit codes. On an argument error I print only the first usage line plus a pointer to --help, not the whole text. Anything not hidden in the package folder besides wrapper/ gets a notice on stderr, so nobody wonders where it went.

For progress I need hooks into the save, so I'll build a `kelpak::Archive` and call `save` on it instead of the static `makeAndSave`. I count files and bytes up front with a recursive walk that skips hidden entries, symlinks and unreadable items, meant to match what the library stores, so the totals line up. I then advance the counts on `entryOpened`. For compressed entries, `entry.size()` is probably not the source size, so I take the size from the preceding `entryCompressed` signal and use that. This relies on the library emitting `entryCompressed` before `entryOpened` for the same entry, which is worth checking against the library.

Error reporting is subtle. The library reports a target that stops taking bytes without saying why, but errno still carries the cause. So I clear errno before the save. If `save` returns false, I report `systemReason(errno)`, falling back to EIO. If it throws, I read errno right away and add the reason only when the message starts with "Target device cannot be written", so unrelated exceptions don't get a misleading suffix. On any failure I finish the progress line, remove the partial file, and return `PackingFailed`. The old output is never touched because only `commitPartial` replaces it.

Edge cases I keep in mind:
- The output lying inside the package folder, which would pack the archive into itself; `checkOutput` rejects this.
- The output path being a folder.
- A leftover partial file from an earlier run.
- A `commitPartial` failure after a successful pack, which still has to report and return 1.
- An empty wrapper tree beyond index.html, which is fine since the folder check already requires that page.

The tests should run the real binaries the way an author would:
- Pack a package folder and read the archive back, checking that wrapper/wrapper/index.html and the other wrapper/ members come out byte for byte.
- Refuse a missing folder, a folder without the start page, and an output inside the folder, with exit 2 and no file written.
- After a failed pack, find a pre-existing output unchanged.
- Pack a file above 2 GiB whole.

The README example test should also pack into a bundle's data.bin and confirm the shell serves the page. Running the same cases against package-builder keeps the two tools in step.